When a network game ends and a new opponent connects over the same transport, the game object still holds state from the previous opponent. That includes the name, greeting, knock and flag state, pending requests and the ended flag. A fresh connection should start clean, so that a second game behaves like the first.

Right now NetworkGame only hears from the transport through gameMessage and connectionLost. After connectionLost it sets ended_ and keeps it set. Nothing clears the per-opponent members: opponentName_, opponentIndex_, greetedPeer_, the score-check and flag handshake flags, the knock bookkeeping including peerKnockPoints, and the requestPending_/requestReceived_ pair. On a second connection, ended_ stays true, so the next loss is silently ignored. A stale greetedPeer_ or flagsAccepted_ can also skip steps of the new handshake. I want to reset all of it when Transport emits gameConnected, in one private slot that lists every per-opponent field back at its declared default. Clearing those fields inside the connectionLost handler would not cover a connection that replaces an old one without a loss in between. While doing this I'll remove newHandsReply_ and newMatchReply_ from the header, since they appear to be unused, and that should be checked.

A test should connect twice and check that the second game greets, agrees flags and reports a lost connection again. In the existing fixture, the wait for flags polls session options and the game's role, and a second connection probably makes that unreliable. It should wait on a QSignalSpy over gameFlagsReceived instead.